The "Scandito" and "Smorfia" speech options are bare integers. A box loaded grey from a stored option is stored as 2, and the two boxes treat it differently, but that rule lives only in a comment and is easy to misread. I want these states named so each box's meaning is explicit, with what is spoken left unchanged.

Today SpeechOptions holds two ints. The Announcer spells a number only when scandito == 1 and it lies between 60 and 79. It speaks the smorfia meaning when smorfia != 0. The repeat phrase is used only when smorfia == 0. A stored option can load a box as grey, value 2. So grey Scandito does not spell, while grey Smorfia does speak the meaning, and nothing in the types says so. A bool would be simpler, but it would lose the third stored state. So I am giving each box its own enum class with explicit values 0, 1 and 2 and Off, On and Grey names. The stored numbers stay as they are, and the checks read as Scandito::On and Smorfia::Off. The Manuale box and the prize boxes carry the same kind of int, so they get matching enums.

ControlColumn's signals still carry an int. The connections in BoardWindow therefore need small lambdas that convert the value before calling the Caller setters. Settings loading and saving probably need the same conversion, and I still need to check that. The tests should pin down three cases: 79 with scandito 1 is spelled digit by digit, 61 with scandito 2 is said plainly, and 78 with scandito 0 is said plainly. Smorfia at 1 and at 2 should both speak the meaning.